The small recap grid that sits under the rubric entry screens is currently set up separately wherever it is used. Each copy has to get the row count, column widths, header colour and cleared contents right, and they can drift apart. We want one shared preset that any screen can apply to its recap grid. It should always give the same look and an empty grid, whatever the grid held before, so the recap reads the same on every screen.

The recap grid configuration probably lives inline in each form that shows one, as a run of resize and colour calls on a Grid. I'd rather have a single free function next to the other rubric grid helpers in inputs/UF_RubricGrid.h that takes a Grid pointer and applies the preset. A base class or a Grid subclass would be heavier, because the forms already own plain Grid instances. A function that works on an existing grid also means the callers keep their columns and only get reset. The preset sets six rows, a 450-wide label column, a 75-wide value column, and a header colour of (204, 204, 204) on both columns. It also empties every cell. The callers then need to switch to it, which I still have to trace form by form.

The edge cases are about what was there before. A grid that currently has more rows, such as nine, has to shrink to six. Text typed in the last of those nine rows should not survive. A value already in the decimal column has to be cleared too. Because that column is decimal, a cleared cell reads back as "0", its default, not as an empty string, while a cleared text cell reads as empty. The test should pin exactly that. It builds a two-column grid with narrower widths and nine rows, puts text in row 8 and "12,5" in the value column, and applies the preset. It then checks the row count, both widths, the decimal cell reading "0", an empty label cell, and both header colours.